On X11 and similar desktops, a middle click in the editor does not paste the primary selection. Users expect the click to paste at the pointer, as other Unix programs do, and the text they select to become the primary selection. Pasting the editor's own copied text should also not convert it to Unicode and back. For a large copy that conversion costs time and memory, and it can change bytes in a non-Unicode character set. When the text is going back into a document with the same character set, it should go in exactly as it was copied.

Today the text branch of `PasteClipboard` takes `mime->text()` and turns it back into bytes with `UnicodeToText` for the document's character set. It then calls `Text().InsertFromHandle` and brackets the insertion with `BeforeChange` and `AfterChange`. `mousePressEvent` has no case for the middle button, so a middle click never pastes anything. Copying is being reworked elsewhere: the clipboard now gets a snapshot object that is read only when someone asks for its data. So when the editor reads its own copy through `text()`, it forces the whole selection through Unicode in both directions. That wastes time and memory, and it is lossy for bytes that do not round-trip.

Two paths need one insertion, so I move it into a private `InsertText(mime, pos)` that does the change bracketing and returns the end offset. Ctrl+V and the middle click both call it. Inside it I `qobject_cast` the mime data to `TClipboardText`. If that succeeds and its `CharSet()` equals the text's, I call `InsertStream` with the snapshot's whole range. Otherwise I keep the `UnicodeToText` fallback. I work out the end by measuring how much `TextSize()` grew rather than trusting a return value, so the end offset holds however much the text grew, not what `InsertStream` reports. A charset mismatch, or text from another program, takes the old path unchanged.

`PastePrimary(at)` reads `QClipboard::Selection`. It beeps if the editor is busy or there is no text. The selection may be exactly what is being pasted, because selecting now sets the primary selection. So I must not delete or replace it. I collapse it to its start with `smNone`, move the caret to the pointer via `MoveCaretTo` and `LineAt`, and call `PrepareInsertion`. If `PrepareInsertion` probably leaves the insertion point where it was, for example in protected text, the insert adds nothing. That case gets a beep, and then `GoToOffset(end)`. I run it through `Guarded` so that exceptions surface the usual way.

In `mousePressEvent` the middle-button case comes first, before the left-button drag logic. It applies only when `supportsSelection()` is true, so platforms without a primary selection keep their current behaviour. The matching release returns at once, so it cannot end a drag or change the cursor. `PasteClipboard` also needs `GoToOffset(end, false)` after it reselects, as before. I add the header's declarations and the include for the clipboard class. The viewer side already starts `m_PrimaryTimer` on a non-empty selection, and `CopyToClipboard` leaves the viewer file, so that end is handled.

Tests should pin these points down:
- A middle click pastes at the pointer, not at the old caret.
- An existing selection survives a middle click as text.
- A same-charset paste of the editor's own copy is byte-identical, including bytes that would not survive Unicode.
- A different charset still converts.
- A busy editor, empty primary selection or no-op insertion beeps.
- The caret ends after the pasted text.
- The middle-button release leaves any drag state alone.